When the engine runs inside a host that has worksheet functions, its windows should offer ways to carry results back into the sheet. The distribution viewer should show its "=" copy buttons for every statistic that has a matching worksheet function, and hide them for minimum, maximum and coefficient of variation, which have none. The fit window's list should let the user copy its texts, with Copy shown and Paste hidden in its menu. Nothing checks this today, so a regression could hide these commands unnoticed.

The engine-window tests already drive the commands through the exported API: qvCmdAssist opens the viewer (its class name is TfDistView) and qvCmdFit opens TfFitMain. The existing OnModal helper hands over the modal window, and closing it lets the call return 0. I want one more test that uses these to check the copy commands a host with worksheet functions should get. In this test setup, InitialisedDll() stands for such a host.

For the viewer I count the QToolButtons whose text is "=" and which are not hidden. I use isHidden rather than isVisible because it reads the button's own hidden state, so it holds however the dialog is shown. Starting the count at -1 and resetting it to 0 inside the callback shows whether the viewer opened at all. The expected count is 12, meaning every statistic except minimum, maximum and coefficient of variation. If that number does not match, the viewer code or the function list it consults needs a look.

For the fit window, a window can own several QMenus. I treat the one that has a "Paste" action as the list's popup and skip the rest. In that menu Copy must exist and be visible, and Paste must be invisible, since the list is read-only in this setting. Here QAction::isVisible reads the action's visibility flag, not whether the menu is on screen, which is what I want. I also assert that exactly one such menu exists, so a missing or duplicated list menu fails the test. The test needs the QMenu and QToolButton includes.